The square-kernel part of the convolution is slower than it should be on wide images. For every output row, the running column sums are first updated across the whole row in one pass and only then read back chunk by chunk to build the output. On wide rows the sums, and the two source rows they come from, have left the cache by the time they are read. I want this path to touch that memory in one cache-friendly sweep per row, with output that stays bit-for-bit identical, including both kernel half-sizes and rows whose length is not a whole number of chunks.

Today `convolve` keeps one `int16_t` column sum per byte of the row. For each output row `y` it sets aside row `y + h` and calls `updateColumns` over all `rowBytes`, adding the entering row `row(y + h)` and, after the first row, subtracting the leaving row `row(y - h - 1)`. It then hands `convolveRow` a pointer already offset by `x1`. `convolveRow` walks the output in chunks of 512 bytes, and for each chunk `squareAcross` sums 2H + 1 column sums spaced 3 bytes apart. So each row makes two full passes over the column array: a write pass, then a read pass. On a wide image the first pass has pushed the early columns out of cache before the second pass comes back for them.

To fix this I fuse the update into `convolveRow` and do it lazily, one chunk ahead. The job carries the whole-row column array plus `enter` and `leave`, all based at the row start. Each chunk brings the columns up to date only as far as it needs. By the comment I'm adding, output bytes `b .. b + count - 1` read columns `b .. b + count - 1 + 6h`, so the chunk updates from where the last update stopped up to `b + count + 6 * half`. A running `updated` index keeps any column from being touched twice. The first chunk updates `count + 6h` columns and later chunks update `count`. Each column is then written and read while it is still warm.

I could have kept the separate pass and only narrowed it, or split the row into blocks inside `convolve`. Folding the update into the chunk loop reuses the loop that already exists and keeps the write right next to the read. `updateColumns` becomes `always_inline` and moves above `convolveRow` so the cloned kernel can inline it. The prologue in `convolve`, which primes the sums from the first `2h` rows with no leaving row, still calls it directly.

Because `job.columns` is now the row base and no longer offset by `x1`, the reads have to move. `squareAcross<1>` reads from `columns + b + 3` and `squareAcross<2>` from `columns + b + 6`, that is `b + 3 * half`. This only matches the old `x1`-based pointer if `x1` equals `3h`. That is probably so, since the output starts `h` three-byte pixels in, but I need to confirm it in `convolve` before relying on the new offsets. `enter` and `leave` use the same base as the columns, so indexing them by `updated` lines up.

On edge cases: the first output row has no leaving row, so `leave` is null and the no-subtract branch runs. The last chunk updates up to `n + 6h`. If that falls short of `rowBytes`, the tail columns go stale, but nothing reads them. The sums are now only correct for the current row after `convolveRow` has finished with it. That works as long as rows are processed strictly in order, as the loop does now, but it rules out ever running rows of one pass in parallel over a shared `columns` array. When `factor` is zero, `columns` is null and the whole branch is skipped, so the new fields go unused.

A test should compare the output against the previous result or a direct reference convolution. It should cover `h` of 1 and 2, a row narrower than one chunk, a row spanning several chunks with a partial last one, and the first output row. It should also run with a zero `factor` to check that the element-only path still works.